Two layout test files each carry their own copy of the probe-dialog machinery. That machinery builds a dialog template as a hidden dialog in this process, reads back control rectangles and converts pixels to dialog units. The copies are nearly identical, and they have already drifted: the two SameRect implementations differ, for example. This shared test support belongs in one place in the gui helpers, so both tests use the same behaviour and fixes land once.

Today each test defines its own ProbeProc, which returns true only for WM_INITDIALOG. Each also has a Probe class that owns the hidden HWND from CreateDialogIndirectParamW and destroys it on teardown, plus a ToDialogUnits that maps a 4×8 base through MapDialogRect and scales with MulDiv. One test also has its own ChildrenInOrder, RectInDialogClient, SameRect and a Describe built on snprintf. The other test builds its template inside the Probe constructor, and it initializes the up-down common control there as well. The duplication is the whole problem.

I'll give the gui namespace a ProbeDialog that takes an already built DialogTemplate instead of building one. The templates really differ between the two tests, so each test keeps its own ProbeTemplate function and only ownership and unit conversion are shared. The InitCommonControlsEx call moves into that test's ProbeTemplate, so it still runs before the dialog is created, because the template is built first. ProbeProc goes into an anonymous namespace in the implementation file. The class is non-copyable, since it owns a window handle. SameRect becomes EqualRect compared with FALSE. DescribeRect prints "left, top, right, bottom" and nothing more, and the test's Describe appends the unit. That keeps its old output, given the 64-byte buffer is enough for four longs.

ToDialogUnits still returns x, y, width, height rather than a true rectangle, and the header comment has to say so. If dialog creation fails, the destructor skips DestroyWindow. Both tests need their local copies deleted, plus using-declarations or a gui:: prefix. The existing layout tests are the check here: they should pass unchanged, with the same dialog-unit results and the same failure messages.